Two PDF test fixtures each carry their own copy of the scratch folder, the path helper and the tool-running check, including the rule that qpdf's exit code 3 (warnings only) counts as success. One copy uses ASSERT_EQ against true and the other uses ASSERT_TRUE. Fixtures that build files with the outside tools should share one base, so that this behaviour is defined once and stays the same across test suites.

Today the Extraction and ReaderFixtures fixtures both derive straight from ::testing::Test. Each one holds a ScratchDir, a Path helper that joins a name onto that folder, and a Run that calls RunTool and asserts success, with qpdf's exit code 3 also passing. Each SetUp loops over its tools by hand: it fails under CI when a tool is missing and skips otherwise. That is the same code twice, and the two Run bodies have already drifted apart in how they assert.

I'll put a protected base, ToolFiles, in the shared PDF builder header, since both suites already use that namespace. The header then needs gtest, vector and TestSupport.h for RunTool and ScratchDir. Tool requirements differ between the two suites, so SetUp stays in each derived fixture, and the base comment says so. Both fixtures then derive from the base, drop their own members, and, as I understand it, shorten their loops to TK_REQUIRE_TOOL. I still need to check that this macro keeps the CI-fail/skip behaviour. The existing tests should pass unchanged. The case worth checking is that a qpdf run returning 3 still passes and any other tool returning 3 fails.